The throttle lets a café's regular workstations skip their address's pace. Their failures count only against the café, never against the address. They also draw on the other customers' share once their own runs out. A peer that earns or copies many regular identities behind one address therefore gets far more failed card and password look-ups than the per-address bound promises. It can also push honest customers back, and the alarm never names its address. One address's failed answers should stay bounded in total, regulars included. Regulars must not take others' share, and the alarm must point at the address.

Today the header describes regulars as going first. A regular whose names and adapter failed at most kTrustedFailures times within kQuietMs is looked up at once while the café has a failure left. Otherwise it waits ahead of every other look-up, oldest regular first. Its failures count against the café only, not its address, and the alarm never names an address for them. The café's failures come from two shares. One is kRegularsFreeFailures, filled every kRegularsStepMs. The other is the rest, filled every kOthersStepMs, and regulars draw on it ahead of the others once theirs is spent. The per-address pace allows at most 20 failures in the first minute and 12 a minute after, but that bound says "regulars apart".

The cause is that the per-address bound has no term for regulars at all. Being a regular is tied to names and adapter, so many regular identities behind one address each get their own kTrustedFailures. The only limit on their sum is the café-wide regulars' share, and after that they spill into the others' share ahead of everyone. So the address's real ceiling is roughly the café's bound, not the one the header states.

I keep the regulars' head start but make it bounded per address. An address's regulars together may fail kAddressRegularsFreeFailures ahead of its pace, 7, then one every kAddressRegularsStepMs, 20000 ms. The header states that as at most 10 more in the first minute and 3 a minute after. A regular is looked up at once only while three things each have a failure left: its names and adapter are within the trusted few, the regulars' share, and its address's regulars. Otherwise its look-up is treated as any other's. It no longer waits ahead of everyone, and it no longer touches the others' share. Its failures count against its names and adapter, against the address's regulars and the regulars' share, and also against the address's pace. That way the address totals at most 30 in the first minute and 15 a minute after. I considered just folding regulars into the address pace with no head start. But then a café's own workstations behind one router, mistyping in the same minute, would be slowed as a crowd.

There is one subtle edge case. A regular's failures feed the pace, but they slow only the address's other look-ups, never the regular's own head-start look-up. If they did, the pace would cancel the very allowance it is counting. The "waits as any other" ordering for regulars past their allowance replaces the old "regulars known longest first" queue. The café-wide text also needs rewording: the regulars' share is now what regulars get ahead of the others, not a first claim on the whole café.

Other places have to follow. The alarm no longer takes a regularsMistake flag, since regular failures count as any, and the address with a peer's regular identities is named as the source. It also gains a ten-minute threshold. The rig's model of the pace needs the per-address regulars' allowance as a filled bucket, written from the docs. The docs in lookups.md probably need the same rules stated, and the throttle implementation itself still needs a look to match the header.

A test should drive one address with many distinct regular identities that fail steadily. It should check at most 30 failed answers in the first minute and 15 in the following one. It should check that the others' share stays untouched by regulars while other addresses wait, and that a regular past kTrustedFailures queues like anyone else. It should also check that the alarm names that address.